The app model has two public ways to set the status line. One is `setStatusMessage`. The other is the `setStatus` override required by the project store interface, and all it does is forward to the first. Callers and tests use both names for the same thing, and that invites drift. The model should have one status setter and use it everywhere. A few helpers that should be internal should also stop being public.

Today `AppState` declares `setStatusMessage(message, notice)` and implements it out of line. It does nothing if both the text and the notice are unchanged, and otherwise stores them. It also carries an inline `setStatus` override that only calls `setStatusMessage`. Internal callers such as `applyLoadedLibrary`, `reportSaveFailure` and `showError` use `setStatusMessage`. So do the tests, while other collaborators probably go through the interface's `setStatus`. The duplicate adds nothing and makes it unclear which name is canonical.

I could keep `setStatusMessage` and drop the wrapper, but `setStatus` is the name the `ProjectStore` interface already fixes, so the override must stay. The cleaner fix is to rename the implementation to `setStatus` and declare it as the override, with the same default `StatusNotice::none`. The unchanged-value early return has to keep working. While I'm in the header, I'll take `applyAppearance` and `markProjectFailed` out of the public section. `markProjectFailed` is still called from `showError`, so it needs a private or internal declaration. I'll check that nothing outside the class calls either one. Every test call site in the app-state, intake, lyric-audio-check and reveal-action tests moves to `setStatus`. The existing assertions on `statusMessage()` and notices already cover the behavior, so no new test is needed.